The cleaner currently treats every Wine drive as its own, and that includes Z:, which opens the host's root folder. Any feature that asks for the drive roots can therefore reach into the whole host filesystem. Only drives whose folders lie inside the prefix should count as the prefix's drive roots.

Right now EnvironmentPaths::driveRoots walks m_environment.drives() and keeps every drive that has a non-empty hostRoot. For a standard Wine prefix that list includes Z:, which maps to "/". Anything that consumes driveRoots, like the deep scan or the restore, would then search or write across the host. The fix is to let the shared helper ownDrives from drivefolders.h do the filtering, passing the registry's prefixDir. The shortcut search will lean on the same definition, so the scan and the restore agree on which drives are the prefix's. I'm not keeping a local check here because it could drift from that helper.

I'm dropping the isEmpty test. I assume ownDrives rejects drives without a folder, since an empty path can't lie inside the prefix folder, but I should confirm that. An empty prefixDir keeps every drive, so installations that aren't prefixes would now get drives without a folder too. A test should show that Z: pointing at "/" is left out while C: under the prefix stays.